The audio thread still takes the slice engine's lock, and the message thread holds that lock for knob-mode changes, slice-pattern regeneration and slice edits. When the editor, a state restore or the loader grabs it, the audio callback can block waiting on a non-realtime thread, which risks dropouts. The audio thread should never wait on a lock another thread may hold. Message-thread changes to the knob mode and the slice pattern still have to be atomic with respect to a block, so the audio thread never sees them half-applied.

Right now setKnobMode opens with a juce::ScopedLock on engine.lock. For mode 18 it picks a mode in 1..17 (falling back to 1 when the pick is out of range), recurses into setKnobMode, and then sets currentKnobMode to 18. The recursion only works because a CriticalSection is reentrant. regenerateSlicePattern also takes the lock, then fills slicePattern through generateSliceOrderInto with max(128, n) entries, where n defaults to 8 when numSlices is below 1. Both functions are called from the audio thread and from the message thread, so a block can stall behind the editor.

The engine is moving to a model where processBlock takes it once, without waiting, through beginAudioBlock, and any work queued by other threads runs as it is taken. I'll wrap both bodies in sliceEngine.exclusive, which runs the lambda with the engine held. That happens directly on the audio thread and is queued for the next block when called from elsewhere while blocks run. The mode-18 recursion can't go back through exclusive, because that would queue or nest a second exclusive call. So I'm splitting the work into setKnobModeHeld, which assumes the engine is already held and recurses into itself, and keeping setKnobMode as a thin wrapper. The header comment needs to describe this new rule instead of the old "under the engine's lock" wording.

Reserved capacity still means no allocation on the audio thread. I still need to check whether any other caller of setKnobMode already runs inside exclusive, because such a caller should use the Held variant instead. A test should pin down two things. A message-thread setKnobMode(18) should leave currentKnobMode at 18 with the steps from the chosen mode applied once the next block runs. The audio thread should never block while an edit is in flight.